During long stretches of digital silence the engine still runs every stage on every zero sample. That costs the same CPU as loud material, even when the output can no longer change. Silence that has settled should cost about a copy per block. The output bits must stay the same as the plain processing path, whatever the input, controls or floating-point mode do.

Today the engine struct keeps its smoothers, os_factor, the oversampling buffer, the last parameter values, the sample rate and the encoding together. engine_process sends every block through the encoded loops. Once the whole state is a fixed point of the zero step, each zero sample gives the same output, so the work could be skipped. Detecting that means comparing the state byte for byte. os_buffer is scratch that no sample hands to the next, so it must not be part of the comparison. I move it after a new rest record, and "state" becomes everything before offsetof(engine, rest). A static_assert checks that this prefix fits in the room the rest record keeps for its snapshot (engine_state_room). I also add an engine_resting accessor so the benchmark and tests can see whether the skip was taken.

Edge cases. The rest must end at the first non-zero sample, at any control set, reset or rate change, and when MXCSR changes. At some rates the flush-to-zero bits cycle and never settle, so the engine must keep processing there. Tests should compare against the plain definition's bits across block sizes, rates, events and a denormal-mode switch. Where a rest is expected, they should also assert that it was actually taken.